The `openDrawer` switch puts each case, its call and its `break` on one line, and the header's trailing comments sit in uneven columns. This breaks from the project's usual formatting and makes diffs noisy. Reformat both to the house style without changing any behaviour.

In `TestAppDelegate::openDrawer` each `DrawerPage` case packs its label, the `setDrawerPage(build…DrawerContent())` call and the `break` onto one line. The header has a related problem: trailing comments on neighbouring declarations start in different columns. This affects `buildSettingsDrawerContent`, `isDrawerOpen`, `mainMenu`, `helpURL`, `drAudioOutputPopup` and `audioOutputDevices`. Two comments, on `readOpenDrawer` and `struct AppListing`, were padded out even though their neighbours are not aligned. The code probably has not been run through the formatter recently.

I plan to give each case label its own line, with the call and the `break` indented under it. In the header I will line up the trailing comments within each group and drop the stray padding on the other two. Other files may also need a formatter pass, and I will check them separately. Nothing changes in behaviour: every page still maps to the same builder, and `setRightCornersFlat(true)` and `show()` follow as before. No new test is needed; the existing build and drawer tests should pass unchanged.